Whether an opening's location along its wall falls inside a given wall part is decided only inside the covering-hole code, through a private helper. Other parts of the add-on need that same answer, and they should not carry their own copy of the rule, because copies can drift apart on whether the ends of the part count. The rule should be available from the covering-hole module's public interface, with its inclusive ends documented. The hole code also fetches elements with its own hand-made zeroed-record setup. It should use the project's common way of reading an element instead.

Today the hole updater decides whether an opening belongs to the covered wall part with a file-local `LiesInPart`. It returns true when `part.tBeg <= opening.door.objLoc` and `opening.door.objLoc <= part.tEnd`, so both ends count. `HoleUpdater::Visit` uses it to choose between deleting the matched holes and adding or re-fitting one. Because the helper sits in an anonymous scope, nothing outside this file can reach it. Any other code that needs the same membership test would have to rewrite the comparison. I want a single definition that everyone shares.

My plan is to move the function out of the local scope, give it a name that says what it checks (`OpeningInWallPart`), and declare it in the module header next to `AddCoveringHole` and `ComputeCoveringHoleLocation`. The header comment should spell out that both ends are included and that only such openings get holes in the part's covering. That way a caller knows the boundary rule without reading the body. The body stays exactly as it is. Reading `door.objLoc` for windows as well as doors is how the code already works, and changing that is not part of this job. I also have to place the definition after the local helpers, though not necessarily before HoleUpdater's use. Since it is now declared in the header, defining it further down next to `AddCoveringHole` works.

The file also has its own `ZeroedRecord`. It memsets an `API_Element`, sets the header type to the given type with `APIVarId_Generic`, sets the guid, and then both `Visit` and `UpdateCoveringHole` call `ACAPI_Element_Get` on the result. I would rather depend on the shared `ReadElement` from `ElementReading.hpp` than keep a private copy. Before swapping, I need to check that it really zeroes the record, fills the type and guid the same way, and returns the `ACAPI_Element_Get` error unchanged. The two call sites pass on that error directly, and `UpdateCoveringHole` relies on `API_ZombieElemID` being accepted as the type so it can then check `IsOpening` on what comes back. Once both call sites use it, `ZeroedRecord` and the `<cstring>`-style memset use here go away, unless something else in the file still needs them. I need to check that too.

Other callers of the old name do not exist outside this file, since it was local, so renaming is contained. Any code elsewhere that re-implemented the wall-part check should probably switch to the shared function, and that needs a look.

A test should pin down the boundary. An opening whose `objLoc` equals `tBeg` or `tEnd` is in the part. One just below `tBeg` or just above `tEnd` is not. It should also confirm that `Visit` still deletes matched holes for an opening outside the part. Finally, it should confirm that a failing element read in `Visit` or `UpdateCoveringHole` returns the read error, not a later one.